Typing a quantity far too large, such as a mistyped 99999999, gets through unless its label text ("n/typed") goes past the 20-character limit. Such a run would produce a huge number of labels. Quantities above the largest allowed count should be turned down before anything touches the database, with Dorvik's own plain message box stating the maximum. Zero and small quantities should keep working as they do now.

Today runLabels calls parseQuantity. Only when the count is at least 1 does it check the longest label text, quantityText(count, typed), against kQuantityTextLimit, and it throws a platform::Error when that text is too long. A count like 99999999 gives a text under the limit, so the run goes on to create the label table and insert rows. Only counts whose text is too long are caught, for example 1000000000. I want to put the whole check in one function, checkQuantity, called at the top of runLabels. It refuses counts above texts::kLargestQuantity with a distinct QuantityRefused, carrying texts::quantityAboveLargest(). It returns 0 for counts below 1 and keeps the length check. A separate exception type lets the form catch it in btnGerarClick and show the plain box. Parse errors and length errors still go to the default handler as platform::Error.

The bound check comes before the length check, so 1000000000 now gets the maximum message. That means the existing "label text longer than 20 characters" test row has to move. Tests should cover 0, 1, the largest value, the largest with a leading zero, one above it, and a large negative number. They should also check that a refusal happens before any statement runs, using a connection that was never opened.